The convert command and the record-based commands (dump, battery and others) each keep their own copy of the rule for reading a record number from the command line. One copy uses stol and the other uses strtol. A number that one command accepts should be accepted the same way by every command, and a fix to the rule should be made in one place. Please unify how record numbers and range bounds are read, so every command accepts exactly the same inputs.

In this file a local ParseIndex checks that the text is non-empty, at most 9 characters and digits only, and then writes the value through an out-parameter. It handles each --record value and both halves of --range FROM:TILL. The record commands in another file have RecordNumber, which applies the same check but returns an optional and converts with strtol. I'll move one version next to TakeOption in the shared argument helpers as ParseNumber, declare it in the header with a comment saying it takes decimal numbers from 0 up, and delete both local copies. I'm choosing the optional-returning form over the out-parameter because it reads better at call sites and matches what TakeRecord already stores. Capping input at 9 digits means the value always fits in int32_t, so the cast stays exact.

For --range, the colon check still has to come before either half is parsed. I'll yield nullopt for both halves when there is no colon, then require both to hold values before assigning from and till. Inputs like "3:", ":4", "a:1" and a missing colon should still fall through to Usage. Tests should cover accepting "0" and "999999999", and rejecting an empty string, "1000000000" (10 digits), "-1", "+1" and " 1", for both --record and --range. The point is that convert and dump behave identically on each of these.